Two model-loading cases fail silently or mislead. An empty model file, whether the native format or OBJ, loads as if it held a model and renders an empty scene without a word. A camera eye in a model's settings that is too large, such as x:1e39, is reported as an infinity instead of as written. An eye that is no number, such as "nan" or "abc", leaves the camera pointing at nothing, and the render comes out black with no message. The user should be told plainly about each case, quoting the position as the file wrote it, and the camera should always stay finite and in range.

Today an empty file passes the reader with an empty error string and no message, and the app goes on to render nothing. For the camera eye read from a "# Camera eye =" comment in a model file, the value is probably parsed straight into a float. A number beyond single precision becomes an infinity, and the report shows that infinity, not the user's text. "nan" is probably accepted as a valid float, so the camera origin becomes no number and the view turns black with no report. "abc" probably fails somewhere without a clear message.

The cleanest fix works at the point where the text is read. I keep the raw eye text for the message. I check each coordinate as finite before clamping. I clamp finite but out-of-range values to MaxCameraCoordinate, the limit the settings-file path already uses, and say so. A value that is not a number at all is rejected as a whole, and the camera keeps its previous origin. Clamping a NaN is meaningless, so holding the old position is the only sensible choice there. For the empty file, I give the user a message naming the file and saying it holds no model. It has to cover OBJ as well, not only the native format, so the check probably belongs wherever both readers start. The expected triangle count for the empty cases stays 0.

There are some edge cases. A partial eye like "x:abc" with no y or z must still produce the "not a number" message, not some other parse error. Overflow and no-number must give separate messages, and each must appear exactly once. The load itself should still succeed: the model with a bad eye loads and returns an empty error, because one bad setting should not cost the user the whole model.

The tests pin down the exact message texts. For the out-of-range case that is "(x:1e39 y:0 z:100) ... out of the range ... (1,000,000,000 in from the origin on each axis); it was held to that range." For the other cases it is "is not a number; the camera was held where it was." Starting from an origin of 1,2,3, each of the three coordinates must end finite with an absolute value of at most MaxCameraCoordinate. The settings-file test should similarly check that its dialogs quote the line as written.